The test helper that opens \P\c.png in the open-file dialog clicks fixed row positions instead of the entries themselves. Any change in the listing, such as ordering, extra entries or whether ".." appears, makes it silently pick the wrong file or nothing. It should select the entries by name and fail loudly when they are missing.

Today openThirdPicture finds the "fileList" QTreeView in the dialog and clicks row 0 and then row 3 by their visual rectangles. The comment assumes row 0 is P and that, once inside P, row 3 is c.png because ".." sits first. That holds only while the model's sort order and contents match that picture exactly. If the order differs or ".." is absent, the test clicks whatever is there and never notices. The later failure then points far from the real cause.

I'll add a small helper that walks every row of the list's model, compares each index's display text with the wanted name, and clicks the centre of that row's visualRect. It returns false if no row matches. openThirdPicture then calls it for "P" and "c.png" inside QVERIFY, so a missing entry fails right there. I'm matching on exact text instead of adjusting the offsets, because the offsets are what break. One QVERIFY caveat is that on failure it only returns from the void helper, so the caller keeps running. The calling tests probably need a check for that.